The scripted test driver can only answer save-file dialogs and message boxes. Any other question the program asks cannot be scripted: a choice between buttons, a line of text, a form, a table pick, or an open dialog. So flows that go through those dialogs cannot be tested headlessly. Script authors need a command for each kind of dialog that answers it and prints what was asked. A dialog with no answer waiting should be cancelled. An answer that does not fit its dialog should fail the script.

Today the driver's help text lists only `answer-file PATH` for dialogs. A file dialog with no answer waiting is cancelled and prints "file-dialog: TITLE". Message boxes are printed, and they stay in shots and dumps until answered: Return or Escape answers them, and any other input answers them first. The shell probably tracks only message boxes in `showing_` and answers them through `AnswerMessageBox`. Every other dialog the desktop can ask has no scripted path.

I'm following the `answer-file` model for each new kind: `answer-open`, `answer-choice`, `answer-text`, `answer-form`, `answer-row`. Each answer waits for the next dialog of its kind and is used once. Each dialog prints one line in a fixed form, and "| answered ..." is appended when an answer is taken. Questions, forms and tables with no answer stay on screen like message boxes. So `showing_` has to hold more than `MessageBoxContent`, and the answering routine becomes the more general `AnswerTopDialog`.

Some edge cases need care. A choice answered by number counts from 1, and a form field may be empty. A form whose preview rejects the answer is cancelled with "form refused: TITLE | PREVIEW". A missing button or row, or a wrong count of texts, is a script error, which means exit status 2. The help text has to say all of this.

Tests should run a driver with sample dialogs and check the printed lines and their order. They should also check that each answer is used only once and that an unanswered dialog shows in shots.